When a map layer reads an object whose stored row has a damaged or rejected boundary or geometry blob, it still hands back an empty object. If that object is then cloned or edited, the bad data gets written back to the database. A row that fails validation should not come back as an object of the layer, so that editing cannot spread the damage.

CMapLayer::ReadObject fetches the _MapGeoData row and creates an object with CreateMapObject(type). Before that, the only early exit returns nullptr when the boundary reads successfully and both its width and height are within the map zoom (the tiny-object case). A row whose boundary or geometry blob is corrupt, or one the layer already refused when it was opened, still becomes a CMapObject. That object then has empty geometry, and a clone or edit writes that emptiness back through the insert statement. The fix is to check the stored blobs before any object is created and return nullptr on a fault. I want to reuse the same fault checks that are probably applied at open, FindStoredBoundaryFault and FindStoredGeometryFault, rather than writing a second validator. That way "refused at open" and "refused at read" stay in agreement.

The column enum needs COL_GEODATA = 5, placed between boundary and type. Point object types are skipped because they probably carry no boundary or shape blob. Rows that come from g_LayerQueryStatement are also skipped, since that statement probably selects fewer columns. A NULL blob is passed to the checks with a size of zero, so deciding whether that is a fault is left to them. Callers that get nullptr back need a look to make sure they handle it. A test should store a row with a truncated geometry blob and a row with a malformed boundary, and confirm that ReadObject returns nullptr for both while a valid row and a point object still load.